The window host interface passes every system handle as the general OsHandle type. A window handle, an instance handle and any other handle are therefore interchangeable, and the compiler cannot catch a mix-up. The Win32 host even stores its module instance in that same type through a cast. I want windows to have their own handle type throughout the window interface: CWindow, WindowSpec's owner, the Win32 host and the simulated test host. Passing a non-window handle where a window is expected should then fail to compile, and the Win32 host should keep its instance as the real system type.

Today IWindowHost and everything around it speak in OsHandle. CreateBoundWindow returns one. ResizeWindow, StartTimer, StopTimer, InvalidateAll, the two close-message calls, DestroyBoundWindow and DestroyUnbound all take one. CWindow keeps m_hWnd as one, and WindowSpec::owner is one. The Win32 host also keeps m_hInstance as an OsHandle. It fills it by reinterpret_cast from GetModuleHandleA and casts it back to HINSTANCE in CreateBoundWindow before calling GetClassInfoA. Because one type covers windows and the module instance alike, nothing stops the instance from being handed to ResizeWindow. Nothing catches an owner field set from some unrelated handle either.

The fix is a distinct window-handle type, WindowHandle, used across the whole interface. In the Win32 host that means retyping every override and the return of CreateBoundWindow. The instance handle is not a window, so it should not become a WindowHandle. It also has no reason to be an opaque handle at all: this class is Win32-only. I will store it as a plain HINSTANCE and include windows.h in the Win32 host header. Both casts then disappear, and the class-registration path uses m_hInstance directly. Another WindowHandle-like wrapper for the instance would only be ceremony inside a class that already depends on the system headers.

The conversions between system and portable window handles go through ToHwnd and FromHwnd. Those helpers probably live in this source file's anonymous namespace. They need a look so that they take and return WindowHandle, not OsHandle; otherwise the retyped methods will not compile. BoundObject works on HWND and should be unaffected. The simulated host must follow the same interface: every override, the test-side helpers FireTimer, LButtonUp, EndSession, Paint, Find and FindByTitle, and the private Live. Its map and posted-message queue become keyed by WindowHandle. Its counter for fresh handles probably cannot be a WindowHandle if the type does not support arithmetic. So I will keep a plain uintptr_t counter, m_nNext, starting at 0x30000, and build handles from it. The map key also needs an ordering for std::map, which the new type must provide. NO_HANDLE is still used for WindowSpec::owner, for CWindow's initial m_hWnd and for Detach. It must therefore be usable as a WindowHandle; whether it stays one shared constant needs checking.

Edge cases mostly concern identity. The round trip through FromHwnd and ToHwnd must give back the same HWND, and a null HWND must map to NO_HANDLE so that a failed CreateBoundWindow still reports failure. In the simulator, handles built from the counter must stay unique and compare correctly as map keys.

For tests, the simulated host suite should go on passing unchanged in behaviour. Create, timer, paint, close and destroy paths should still find their windows by the handle returned from CreateBoundWindow. FindByTitle should still return NO_HANDLE for a missing title. A compile-time check would pin down the goal: a WindowHandle is not constructible from an arbitrary OsHandle without an explicit step.